The tracer's tests do not yet cover the questions the trace now has to answer. A label from a symbol file should start a trace only when the bytes there really behave like code. It should not start one when they run into an invalid byte, jump into the middle of an instruction, or are read as data by traced code. GBDK's numeric symbols, such as bank numbers and section sizes, must never be taken for places. An emulator's code/data log should mark executed bytes as code and read-only bytes as data, and the user's own marks must still win. The class helper must also know the image and address-table classes.

The `Classes` helper turns a stretch of the trace into a string by indexing ".Codt" with each byte's class. The trace now has two more classes, image and an entry of a table of addresses. With only those five letters, any byte of a newer class would index past the letters, so expectations could never name these classes. The helper needs ".Codtip", and its comment should say what "i" and "p" mean so the rows stay readable.

Symbol-file labels are the weak point I want pinned down. A label is a claim that something is at an address, not that code starts there. Each row gets the same small program: 0100 is a nop followed by a jump to 0150, and 0150 loads hl with 0400, reads through it and returns. A label that leads to a clean ret and a loop back (`Routine`) should give "CoCoC" with the reason "label". A body that runs into nothing, a jr back into the middle of its own instruction, and a stop whose following byte is not zero should all leave the bytes unknown, with no reason. A label at 0400, which traced code reads through hl, should come out as data with "read from 00:0150", even though the bytes there decode as a valid instruction.

GBDK writes bank numbers and section sizes and starts as if they were bank-0 places below 0100, so `___bank_scene`, `b_main`, `s__HEADER` and `l__DATA` at 0x05 must start nothing. A plain name like `Low` at the same address still starts a trace, and `b_high` at 0x105 does too, because the rule only applies below 0100. I judge these by name and place rather than by inspecting the bytes, because the bytes at such an address can be perfectly good code. That rule sits behind `IsConstantLabel`, whose comment describes this exact case. These rows build the input through `TraceInput` and `FillTraceLabels`, which is probably the path the command-line map takes. The CLI test with `Lonely` and `Message` checks the same behaviour from the outside.

The second new test covers an execution log, a `CodeDataLog` whose `Flags` hold per-byte `kLogCode`, `kLogStart` and `kLogData` bits, passed to `TraceRom`. The layout is 0300: ld a,1 followed by D3, and the log records only the ld as run. Bytes marked as started become entry points with the reason "executed", and tracing from them gives "Co." because the D3 is not followed. Bytes that were only read become data with "read when run". The gap at 0402, which the log never touched, stays unknown. That keeps an unrelated byte from being swept into a data block just because its neighbours were read.

The edge cases are these. A log without start bits must still yield entry points, and the first code byte of each executed run is the natural choice. A byte that was both run and read is code, not data, because self-reads and operand fetches look like reads. The user's marks beat the log in both directions: a logged run marked data stays "dd", and logged reads marked code trace as "Co", both with the reason "your mark". The tests check reasons at single addresses as well as class strings. A wrong reason would mislead anyone reading the map ranges, even when the class is right.

Beyond this file, the exporter and the map's range printing consume the same classes and reasons, and they change alongside. Here I only need table-driven rows that fix the class strings and reason texts for each case, using `SCOPED_TRACE` or the label name so that a failing row identifies itself.